Most messages need no blocklist lookup: the sender is safe, there is no relay address, or there is no zone to ask. Even so, their verdict still comes back through a posted callback, a trip through the engine's queue for each message. Under Wine each such post costs wineserver requests. Messages that can be decided at once should get their verdict at once, so busy fetches stay cheap.

Today `analyse` runs `examineHeader` and, when that decides, posts `done` to `io_`. When the job's order is already decided (no address, or no zone), it posts `finish`. For every zone it calls `whenGuarded`, even when the guard's answer is already fresh, and that is another post per zone and message. I'll add `decideOrStart` to the header. It returns the verdict when no lookup is needed and never calls `done` in that case. Otherwise it returns nothing, and `done` is called later. `analyse` keeps its contract by posting whatever `decideOrStart` returns. The content-and-learned step moves into a const `lastSteps(job)`, so `finish` and the immediate path share it. I'm not making `done` synchronous inside `analyse`, because existing callers may rely on its being deferred.

`freshGuard(zone)` gives the guard's word while its check is fresh. Taking that word at the start is sound, because no answer has arrived yet for it to settle. When the job is decided at once I still mark it `finished`, so that stray `wanted` checks stop. The proxy session's `analyse` is called from inside `apply`, so an immediate verdict has to wait for the outermost apply; otherwise releases would re-enter. Tests should pin down: `done` is not called when a value is returned; a safe sender gets its verdict synchronously; `analyse` still delivers asynchronously; a fresh guard skips waiting.